The brace and comment style in this file has drifted from the rest of the codebase. Loop and if bodies open their brace on the same line, while most of the project puts it on its own line. One trailing comment has three spaces before the `//` where the rest use two. Other files have the same drift, with over-long lines as well. I want this file to match the project's single formatting convention, with no change in behaviour, so that future diffs show only real changes and automated format checks pass cleanly.

The helpers here walk up the parent chain or scan children. They are IsDisabled, ButtonOf, DropDownOf, ScrollContainerOf, the declared-property loop in StyleText, the option collection in Options, and the nested search in SelectedIndex. Each of these for and if statements uses a same-line opening brace. Elsewhere the project already puts the opening brace on its own line: in another file, the fontFaces loop in Document::Load and the loop over byDepth in Document::RestyleStates do this. The return in StyleUrl has a trailing comment, "resolved URLs are ASCII paths", set off by three spaces. The rest of the project is being normalised to two spaces before a trailing comment. Together these point to a consistent, formatter-style rule set: braces on new lines, two spaces before trailing comments, and long lines wrapped.

I'll apply that rule set mechanically rather than fix a few spots by hand. Hand-picking would leave the next person with the same mixed style. Applying the same rules across the codebase means an automated formatter can enforce them from now on. The sibling files get the same treatment in the same sweep. Their comment columns are realigned and over-long calls such as the SetWindowPos in Hide and the std::stable_sort in RestyleStates are wrapped. That keeps everything consistent at once.

The main risk in a whitespace-only pass is accidentally changing meaning. In this file none of the brace moves change scope. Each loop keeps exactly the statements it had, and the nested loop inside `if (known)` in SelectedIndex stays nested. The one single-statement `if` bodies without braces, such as the early return in StyleText, stay unbraced. Brace placement is all that moves. The StyleUrl comment only changes in spacing, and its wording stays as is, so the character-by-character widening from the narrow string is untouched.

No new tests are needed, since behaviour does not change. The existing tests covering disabled-state lookup, button and drop-down ancestry, scroll-container detection, style text and URL extraction, and selected-index lookup should pass unchanged. The useful check is that the project builds identically. A formatter run in check mode over the file should also report no further differences, which pins the convention in place.